Several headers export helpers that nothing outside their own source file needs. The Brotli stream decoder behind the embedded asset table, the function that builds the shell configuration from compiled-in values, and an unused deny-all permission checker all sit in the public interface. That invites callers to depend on internals and makes later changes harder. These pieces should become private to their implementation files or be dropped. Nothing callers see may change: asset lookup, its strict decoding rules and building the app context must behave exactly as they do today.

Today the asset table's source file defines `brotli_decode` in namespace `pictorium`, below `EmbeddedAssetTable::get`, and relies on the header declaration so that `get()` can call it. The header states its contract: the whole stream must decode and end exactly at its last byte. The anonymous namespace at the top of the file holds only `kGlobalHashes`. Nothing outside `get()` should need the decoder, so I want it out of the header and into that anonymous namespace.

Once the header declaration is gone, `get()` can only see the decoder if it is declared earlier in the file. So I close the anonymous namespace after `brotli_decode` rather than after `kGlobalHashes`, and move the `compiled()`, constructor, `get()` and `csp_hashes` definitions below it. Their bodies stay as they are. I keep the contract comment and put it on the definition, because the rule about consuming the whole stream exactly still matters to anyone reading the decoder. I could keep a forward declaration and leave the order alone, but putting the definition first is simpler and leaves one place to read.

The same cleanup applies elsewhere. `build_app_configuration` moves into an anonymous namespace in its source file and its header declaration is dropped, since `build_app_context` is its only caller there. `DenyAllChecker` comes out of the permission header entirely. Before removing them I still need to search for other users, probably tests, of all three. A test that calls `brotli_decode` directly should instead build an `EmbeddedAssetTable` over its own entries and go through `get()`. Such a test should pin down three things: a well-formed stream decodes, a truncated stream yields nullopt, and a stream with trailing bytes after the end also yields nullopt. Tests of the configuration should check it through the context returned by `build_app_context`.